When the backend starts, it clears leftover update part files from the update directory without checking whether the process that owns each one is still running. If two backend processes share the directory, starting one can delete a part file that the other is still downloading into. Startup cleanup should remove only part files whose owning process has ended. It should leave a running process's part file alone, so that concurrent instances do not break each other's in-progress update downloads.

Part file names carry the owning process id, in the form `quorvel-update-<version>.exe.<pid>.<n>.part`. The existing staging test seeds one with pid 999999999 next to an old staged exe and an unrelated `keep.txt`. After a successful stage, the test expects only `keep.txt`, `pending-update.json` and the new exe to remain. So the startup sweep, or the staging step, drops every part file no matter who owns it. The fix is to parse the pid out of the name and check whether that process is alive before deleting. Because the name already carries the pid, I prefer this over lock files or simply skipping the cleanup. That liveness check lives in the backend's cleanup code, which I still need to review. It has to reject unparsable pids so it never wrongly treats a file as live, and it probably needs a platform-specific liveness query. Pid reuse is a possible edge case; a live process with a reused pid just keeps a stale file around a bit longer.

For the test, I use this test process's own pid, which is a live process, via `::getpid()`, so I need `<unistd.h>`. Right after `start()`, I assert that the dead-pid part file is gone, and that `keep.txt`, the old 1.1.5 exe and the live part file all remain. After staging, the live part file must still be present, sorted between `pending-update.json` and the new exe.